The portal view tests each repeat the same setup against the scripted portal: starting it, pointing the app at it, signing the app's own portal session in, and clearing everything afterwards. This should live in one shared place, so that new view tests do not copy it again and the copies cannot drift apart.

Right now TestPortalViews and TestPortalCuentaViews each own a FakePortal. Their init() sets AppConfig's base address to it. Their cleanup() clears the local PortalAuthService session, drops the fake, and resets TestStores. Each has its own signIn that sets the persona, waits on login, and QCOMPAREs "ok" against true. The service session file already has a helper for scripted sessions that use their own PortalAuthService. View tests need the program's singleton instead, so I am adding a separate PortalViewSession mixin. It keeps m_fake protected, because tests still call m_fake->onNext. It offers start, sign-in and stop.

The catch is QCOMPARE. It returns without a value from the function it is written in, so it does not compile inside a bool helper. I am calling QTest::qCompare directly and returning its result, and callers write QVERIFY(signInPortalView(...)). The comparison failure is reported first and the test then stops. Both test files switch their includes from fake_portal.h to service_session.h. TestPortalViews keeps its theme reset in cleanup. A sign-in failure should still fail the test at the caller.